The show-module tests compare script events against bare numbers like 100 and 46, which say nothing about what the events do. They also include the score compiler from the old "assets" location, which no longer fits the layout. The tests should follow the reorganised source tree, refer to sync codes by their shared symbolic names, and read the score from its new path.

Right now this test includes "assets/score_compiler.h" and loads the show score from "assets/show/zuzor.score" through sourcePath. The logo-and-quit test checks that the last script event is code 100 and searches for code 46 as the logo. The compiler and the score are moving under "authoring", and the sync codes are getting named constants in "demo/sync_codes.h" inside a zuzor namespace. The other test files are switching to those names too, so this one should follow to stay consistent. I'll add the include and a using-directive for zuzor, which probably also covers the Score and parseScore types if they now live in that namespace.

The number 100 is 0x64 and 46 is 0x2E, so Z64 and Z2E stand for the same values. What the test asserts stays the same: the quit is last and the logo comes seconds before it. Other assertions in this file that use raw codes still need a look. The score path in the show fixture must match where the file actually ends up.